An inline element with a border or rounded corners that wraps over several lines currently draws every line piece as a complete box, so each break gets a stray border edge and rounded corners. Split ends should be open, as CSS slice behaviour gives, so wrapped decorated text looks continuous.

When `ElementPainter::Paint` paints an element from its `inline_fragments_`, it calls `generate_box_geometry` once per fragment with the same `widths` and `radii` as for an unbroken box. Each fragment therefore comes out closed on all four sides. The fix is per-fragment arguments. Reading `widths` in top, right, bottom, left order and `radii` as top-left, top-right, bottom-right, bottom-left, the first fragment keeps the left border and left corners and the last keeps the right ones. Every fragment keeps its top and bottom borders. Middle fragments get zero for both side widths and all four radii. A single fragment is both first and last, so it draws exactly as today. I would rather build small local arrays at the call than teach `generate_box_geometry` about fragments, because the block path shares that function and should stay as it is.

This assumes the fragments run left to right. Right-to-left text would probably need the ends swapped, which still needs a look. So does whether layout leaves the side border and padding space out at the breaks. A test should wrap a bordered, rounded inline span over two lines. It should check that the break edge of each piece has no border colour, while the outer ends and the top and bottom edges keep theirs.